The list of every implementation, meaning the choosable candidates plus the table-driven one when it is not already among them, is built by an immediately-invoked lambda. The lambda returns arrays of different sizes from two branches and copies with a hand-written index loop. It is hard to read and to lint. I want a plainer definition that gives exactly the same list.

Today `everyImplementation` comes from a lambda. When `candidates.back()` is `&tableImplementation` it returns `candidates` unchanged. Otherwise it returns a new array one element longer, filled by a manual loop, with `tableImplementation` in the last slot. The two branches return different `std::array` types, which is why the lambda needs `if constexpr` and return-type deduction. That makes the size of the result hard to see at a glance. The file also uses `std::size_t` without including `<cstddef>`.

I'll compute the size once as a constexpr count: `candidates.size()`, plus one only when the table implementation isn't already last. A named constexpr function can then have a single concrete return type. It copies the candidates with `std::copy`, which needs `<algorithm>`, and always writes `&tableImplementation` into the last slot. When the table implementation is already the last candidate, that write stores the same pointer again, so both cases give the same result as before without a branch. The `static_assert` on `lastResort` is unchanged. Any test over the implementation list should still see every candidate in order, followed by the table implementation exactly once in each build configuration.